Saving recovered files is slower than it needs to be. After each file is written, the saving thread reads it back to check its format and computes its SHA-256 for the report. Only then does it start copying the next file, so copying sits idle while each check runs. I want those checks and hashes to overlap with the copying of the files that follow. Verdicts, the list of files that failed their checks, and the report's records must stay exactly as they are now, in saving order. A serial mode should remain available so the benchmark can measure the gain.

Right now `SaveFileData` copies a file, feeding every piece into a `TSha256` when a report is wanted and keeping up to `KeptLimit` leading bytes in the shared `context.Kept`. Then `NoteSavedFile` does the rest in one go. It calls `CheckSavedFile` on the written path, overrides the verdict with `vdCut` or `vdUnreadable`, adds damaged files to `FailedCheck`, sets the FAT date, and builds the `TSavedFile` record. All of that runs on the saving thread, so a slow format check on one file delays the next copy. Both the hash and the read-back check are pure CPU or file work that does not need the volume, so they can go to workers.

My plan is to split the note into two halves. The half that needs the volume or must happen right away stays on the saving thread as soon as the file is written: setting the modification time, working out the original path, and `FileRuns`, which reads the drive's chains. I don't want workers touching the drive, and the chain choice is only valid at that moment. The other half applies the verdict, `FailedCheck` and the record, and it waits for the check. A job object carries everything between the two halves. The apply step runs in submission order, taking only finished jobs after each submit and everything at the end. That keeps the report order identical to the serial path without any sorting.

Hashing can only move to a worker if the worker has all the bytes. So I hand it over only when `size <= KeptLimit`; larger files keep hashing on the copy loop as before. Each job needs its own kept buffer now, because `context.Kept` is overwritten by the next file. Allocating up to 64 MiB per file would hurt, so I round the request up to a power of two, starting from 65536 and capped at `KeptLimit`. I then take a spare buffer from the checks pool, which workers can hand back for reuse. The serial path stays on `context.Kept` and calls `CheckSavedFile` inline, so it still works as a baseline.

There are ordering hazards. If the same path is written again, a pending check could read the new content. That happens with the same entry saved twice or two entries sanitised to one name. So before opening the output I ask the pool whether it holds that path or file, and drain it first if so. The verdict is written onto the `TFATFile`. When `SaveFolder` loaded the items itself it frees them with `Items.reset()`, so I must drain before that, or the apply step would touch freed objects. `SaveSelectedTo` has to drain after the loop and before the report is written. `FinishSaveChecks` therefore needs to be public, because other callers of `SaveFolder` or `SaveFileData` may hold a context with `Checks` set; those callers still need a look. The pool is created only when checks or recording are on.

The precedence inside the apply step stays as it is: the check's verdict first, then truncation, then unreadable sectors. The SHA-256 goes into the record only when the worker computed it. Otherwise the saving thread fills it in during preparation, and `FinishSaveChecks` does nothing when `Checks` is null.

Tests should compare a run in serial mode with a run using workers on the same image and check that the verdicts, the order and content of `FailedCheck`, the report records and the hashes all match. The cases to cover are a file above `KeptLimit` (hash computed on the copy thread), an empty file, duplicate target names, a recursive save that loads and frees folders, a cancelled save, and a run with checks disabled but the report on.